The high-dpi test for the location list checks only where the closed box's chosen entry lands, via its x and y. It misses a box drawn at the wrong width or height. The test should check the whole rectangle of the chosen entry at every dpi.

Right now the loop in EachDrawnRowOfTheLocationListChoosesItsEntry clicks each drawn row. It checks that PicList closes back to height 22 and that ImgSelAD takes that row's picture. Then it checks only At(ImgSelAD).x against 100 plus chosen_left[i], and .y against 203. A scaling bug that stretches or shrinks the box at high dpi would still pass. The bar test elsewhere now compares full rectangles, and I want the same strictness here.

I'll compare At(ImgSelAD) to a whole Px built from the same x and y. The width comes from At(ImgLiN[i]).w, so the shown entry keeps the width of the row it came from. The height is fixed at 16, a literal I pick for the entry's height. I take the width from the list entry rather than a hard-coded number because it differs per entry. A single equality also needs one clear message, so it says which entry i failed and that its icon should sit at the box's left. The closing check and the picture check stay as they are.